Two small annoyances in the message-log dialogs. When the timer setup dialog opens, the minutes already shown are not replaced by what the user types: typing a number follows the current value instead, so the user has to clear the field first. The reset dialog, when the filter covers all connections and only one connection exists, still makes the user pick that connection before OK does anything. Wanted: the timer dialog opens so that a typed number replaces the minutes, and a lone connection comes up already chosen in the reset dialog. This is the same behaviour the connection dialogs are getting.

Today `SetupTimer` opens with the minutes widget holding the stored value, but nothing is selected. A keystroke therefore lands next to the existing number. With `m_nTimerMinutes` at 0, typing "5" does not give 5. `EMLReset`, opened with a filter over all connections, fills its connection combo with the entry at index 0, which carries language text 446. It starts there, and accept is held back until the user picks a real connection. `resetOfAllConnectionsWaitsForAChoice` relies on that holding back.

Both problems come from the dialogs not preparing their first state for the common case. For the timer, I want the minutes selected when the dialog gains focus, so the first key typed overwrites them. For the reset, when there is exactly one connection I want it chosen as the combo's current item from the start. I keep the 446 entry at index 0 rather than dropping it. Dropping it would give the combo a different shape depending on the number of connections, and the accept check that waits for a choice should stay as it is for the many-connection case. Preselecting only when the choice is forced keeps the "wait for a choice" rule honest everywhere else. The connection dialogs get the same treatment in parallel, with a single account shown chosen and the proposed name selected, so the behaviour stays consistent across the application.

There is an edge case in the focus test. A spin box usually hands focus to its inner line edit, so the active widget may be a child of `dialog.minutes()` rather than the widget itself. The test has to accept either. It also has to wait until the window is really active before typing, or the keystrokes may go nowhere. For the reset dialog, the preselection must happen at construction, before `show()`, so the combo's state can be checked right away.

The existing reset test changes too. With only "Orders" present, the new preselection would let accept go straight through and defeat the test's point. So it needs a second connection, "Returns", to keep the "nothing happens until a choice is made" path under test.

The tests should pin down three things. First, the timer dialog takes focus into the minutes widget, and typing "5" over 0 yields a value of 5. Second, with a single connection, the combo still shows text 446 at index 0 while `currentData()` is that connection's id. Third, accepting then closes the dialog and leaves the day's journal row for "Orders" marked as reset.